`kiv setup hermes --apply` gets two kinds of Hermes config.yaml wrong. First, if the file starts with a UTF-8 byte-order mark, a `providers:` key on the first line is not recognised. Second, if `providers:` holds a YAML list, whether indented or with the `-` items at the key's own column, it is not refused the way a one-line `providers:` is.

Wanted: a file with a byte-order mark is edited like any other and keeps the mark in front. A list-shaped `providers:` is refused with a message that says so and tells the user to add the provider by hand. The file is left untouched and no backup is made.

Today `edit_hermes_config` splits the text into lines and looks for one that starts with `providers:`. A byte-order mark sits before the first line's content, so `lines[h].starts_with(kProvidersKey)` fails for it. The function then probably falls through to `append_providers` and adds a second `providers:` key. `edit_providers_section` refuses only the one-line form, which it reports as `OneLineProviders`. After a block-form header it goes on without checking whether the entries are sequence items. That means kiv would insert its provider block into a list, and the result probably isn't valid YAML for Hermes.

For the mark, I could teach every prefix check to skip it, but that spreads the concern across the editor. The simpler route is to move the current body into an internal `edit_lines`. `edit_hermes_config` then strips a leading mark, edits the rest, and puts the mark back only when the outcome is `Added` or `Replaced`. Refusal outcomes carry empty text, so nothing should be prepended to them.

For lists, I'm adding a `SequenceProviders` outcome. I can't rely on where the section ends to find the items, because YAML allows a sequence at the key's own column. Such a section would look empty, and an item like `- name: openai` at column 0 would be taken as past its end. So right after the header I skip blank and comment lines and look at the first line with content. If it is `-` followed by whitespace or end of line, the whole section is refused. Requiring whitespace after the dash keeps a key such as `-foo:` from counting as an item.

The caller in `hermes_text` must map both refusals to one misconfigured error that differs only in wording: "written on one line" or "written as a list". The fuzzer should accept the new outcome as a refusal. It should also check that the mark survives the edit and compare kept lines after the mark. The test becomes a table of four cases. One is a mark-prefixed file that gets the block and keeps its mark. The others are a one-line mapping, an indented list, and a list at column 0 after a commented header and a blank line. Each refused case must give the exact message, leave the file byte-for-byte unchanged, and leave `config.yaml` as the only file in its directory, with no backup.